Today the search window finds files only when the user presses Enter or the find button, and each search walks the library again. It should show matching results while the user types, when instant search is enabled in the options. These typed searches should leave the keyword history alone and never pop up dialogs. Only the count of files found should appear.

Right now findButtonClick clears the list and runs a LibrarySearch walk over the program folder and the external folders on the UI thread, reporting progress as it goes. Nothing happens between keystrokes. The keyword box only forwards its edit text to setKeyword. To search as the user types, the walk has to come off the UI thread and has to be cheap, so I keep an index on a worker thread. Typed searches go to searchLater, and a newer request drops an older one. The result callback replaces the rows, sets panel 2 to the found count and emits typedResultsShown. The index must expose a typedSearchEnded signal so tests can wait for it.

I hook textEdited rather than editTextChanged, because programmatic keyword changes should not search. An empty trimmed keyword clears the list and the status text. The test types "two" with the instant option on and processes events until three typed searches have ended. It then checks for one row named tool-two.zip and the exact found-count text in panel 2. It also checks the combo history is still empty, the text still reads "two", and no dialog was shown.